The printing setup in the rig that prints results on the board's internal printer is all written inline. That covers collecting finished print jobs under a lock, timing the printer's status queries against the test clock, wiring and initialising the internal printer, the external printer and the composing printer, and putting the printer statics back afterwards. Other rigs that need real printouts from the simulated board would have to copy all of it. I want this wiring available as one reusable piece that any rig can own. The existing results tests should keep behaving exactly as they do now.

Right now the rig sets up printing in its own setup code. It installs a job handler on `instrument.io.printer()` that appends each job to a `jobs` list guarded by `jobLock`. It gives `internal.wait` a lambda that waits until `internal.replyReceived` is set, bounded by `BOARD_WAIT_MS`, and then advances `clock` by the requested milliseconds. It points `internal.link` at `io.link`, initialises the internal printer with `prefs` and "LOW", initialises the external printer, forces `Printer::state` to `IDLE`, and initialises the `OxelPrinter` composer over both. In teardown it clears `OxelPrinter::initialized`, nulls the three static printer pointers and resets `Printer::state`. `printouts(atLeast)` waits for the job count only when `atLeast > 0` and returns a copy taken under the lock.

None of this depends on the rotor actuator or on anything else specific to this rig. It is only about the board, its link, the clock, prefs and lang. That makes it the part another rig would want. Because it lives in protected members and in setup and teardown here, the only way to reuse it today is to inherit from this rig or copy it. I'll move it into a small object the rig owns as a member. It starts from the board I/O, the link, the clock, prefs and lang, exposes the composer so `Oxel::printer` can point at it, and offers `printouts` and `clear`. The static cleanup becomes a static `reset`, since it touches only class-level state. I prefer a member object to pushing this into `MachineRig`, because most rigs probably don't print and shouldn't pay for the printer statics.

Ordering matters. The job handler and the wait hook still have to be installed after the actuator has synced with the board, so the call takes the same place in setup. In teardown, the static reset must still come after `io.port.reader.stop()`, so no reply reaches a printer whose statics are being torn down. The status-query wait has to keep using the rig's `clock`, so the helper holds a reference to it rather than its own. Clearing jobs must take the same lock as appending, because the handler can fire from the reader thread.

The results test that resets the list between USB configurations currently calls `jobs.clear()` directly. It has to call the helper's clear instead, or it won't compile once `jobs` goes away. I'll search for any other direct use of `jobs`, `internal`, `external` or `composer` in tests built on this rig. The includes shrink to the helper's header plus the temp sensor, and `<mutex>` leaves this file.

The existing results tests are the check. Printouts must still arrive and be counted the same way. `printouts()` with no argument must still return immediately. Clearing must still give each loop iteration an empty list. A run of consecutive tests should also confirm that the static reset leaves no printer pointer behind for the next fixture.